The chase camera misbehaves when a truck comes back onto an open road from the field. The roadside walls exist only for collision and the player never sees them, but the camera's line-of-sight test treats them as solid. With one of them behind the truck, the view counts as blocked, and the camera climbs and then drops into the cabin for no visible reason. The camera should look through geometry the world does not draw. Anything drawn between the truck and the camera must still block the view as before.

In `player_cameras_t::place`, each pass decides `view_clear_` with one `world->ray_cast` from the anchor point to a spot `view_clearance` past the camera. Any contact counts as a block, whatever the hit is. The result feeds the logic that raises the camera and finally switches to the cabin view. The road's invisible walls are real collision triangles, so the ray stops on them just as it stops on a building.

The information I need is already on the contact. `second_item` and `second` let me fetch a `cd_item_t` through `get_item`, and that item carries `drawn`, which the decal code already uses to skip these walls. I am adding a small `sight_blocked` helper that casts the ray and treats a hit as blocking if the item is drawn. It also blocks if there is no item id or no geometry to ask, because without that I cannot prove the surface is invisible. An undrawn hit makes it cast again from a centimetre past the hit point along the ray, and it stops once the new start is no longer short of the target. This keeps the loop finite and still finds a drawn wall standing behind an undrawn one. I am not adding a filter to `ray_cast` itself, since that would reach every other caller. A zero-length segment returns not blocked, as a `ray_cast` over no distance probably reports no hit. I need the `cd_geo`, `cd_item` and `phys_contact` headers.

A test should place an undrawn roof low over the truck and check that the camera stays in chase mode with obstruction pitch 0. Then it adds a drawn roof above the undrawn one and checks that the camera still goes to the cabin. That covers both the look-through and the stepping past. The undrawn test wrapper from the decal tests can be shared for this, and an end-to-end driving test back onto an open road is worth adding.